Tests that run code as an unprivileged user in a forked child can have saves that write recovery records into the invoking test user's own state folder. Each such child should get a private state folder that is cleaned up when it ends, so tests stay isolated.

RunUnprivileged forks and drops to kUnprivilegedUid. The child then runs the body, maps any exception to 126 and exits with the result clamped to 0..125, or 126 otherwise. It inherits the parent's environment, so anything the body saves probably resolves its state directory the same way the parent does. The dropped user may be unable to write there, or its recovery records may mix into the test user's. I make a folder with mkdtemp under the temp directory, after the privilege drop so the unprivileged user owns it. Then I point XDG_STATE_HOME at it with setenv before calling the body.

If mkdtemp fails, the child exits with 126, the same code a failed drop gives, so the test cannot pass by accident. After the body returns or throws, I remove the folder with remove_all. I pass an error_code so a removal failure does not throw in the child before _exit. I need cstdlib for mkdtemp and setenv. The header comment should mention the private folder. A test probably should check that a save inside the child leaves nothing in the parent's state folder.